When an audio device misbehaves in the middle of a meeting, the recorded tracks should still line up with the meeting's wall clock. If the output sink is suspended for a while, the system track should hold silence for that stretch and carry on afterwards, not close up the gap or drift. If the microphone disappears, the recording should follow the next available input, or record silence if there is none, and still cover the whole meeting. Deliveries that only arrive a little late must not be mistaken for gaps. Tests should pin all of this down.

Today `RecordStream::on_read` calls `keep_time` once per drain, before peeking, with the number of bytes that are readable right then. `keep_time` adds those bytes and whatever sits in `carry_`, turns that into `pending_ns`, and computes the lag as now minus the stream clock plus the pending time. If that single lag is at least `kGapNs`, 200 ms, it moves `frames_` forward by the whole lag. The clock is first anchored the same way, on the first drain. So one late sample is enough to count as a gap.

That is the weak point. A source that goes quiet, such as a suspended sink, should push the clock forward by the length of the silence. A source whose data simply arrives late should not, because its lag shrinks again once the backlog drains. A single reading taken at the start of a drain cannot tell these two apart. A burst that happens to start more than 200 ms behind gets treated as a gap: silence is inserted, and then the late data lands after it, so the track grows longer than the meeting. Raising `kGapNs` would hide this, but it would also hide real short gaps. It still would not help when lateness runs past any fixed threshold.

My plan is to judge the lag over a window instead. `keep_time` will run for every block that `deliver` actually hands on. That means the fast path with the block's own frames, and the carry path with only the whole frames once the carry is merged. Each call records the least lag seen since the window opened. When the window, a new `kGapWindowNs` of 500 ms, has run out, the clock moves only if that minimum is still at least `kGapNs`, and then the window restarts. A late delivery catches up inside the window, so its minimum lag falls back and nothing is added. A source that delivered nothing stays behind by the length of its silence for the whole window.

The first block still anchors the clock, now back-dated by that block's frames rather than by the readable bytes. The per-drain call in `on_read` goes away along with the `first` flag. `at` is now read after `keep_time`, so a block stamped just after a gap carries the moved clock. The trade-off is that a gap is only noticed up to about half a second after data resumes. A little of the resumed signal can therefore land before the inserted silence, and the test has to allow for that. The header needs the new constant and the two fields `window_start_ns_` and `min_lag_ns_`, and the comment on `keep_time` should now describe frames, not pending bytes.

For the suspended sink, the test plays a 1000 Hz tone into `speakers` and records with `SystemAudioRecorder`. It suspends the sink for 1.5 s and then resumes it. A `parec` on the monitor at 10 ms latency keeps the null sink rendering in small blocks, as hardware does, which means forking and redirecting to /dev/null, so `<fcntl.h>` is needed. The checks are that the duration stays within 0.3 s of elapsed time, that there is tone before, that rms is below 1e-4 from a second after suspension until just before resume, and that the tone is back from 0.9 s after resume.

For the microphone, the test unloads the `mic` remap module while recording a 440 Hz tone from `micfeed`. It covers two cases: one where a second remap source exists, in which the tone must go on, and one with none, in which the rest must be silence because a monitor is not an input. It expects the "device is no longer available" error on stderr, checks `data_size` against the samples, and checks the duration. A small RAII helper reloads the module and resets the default source so the other tests are unaffected. The test goes last in the file, since removing the source probably moves other streams on the server.